The comparison table's tax rate row always shows the typed flat rate, even for a situation taxed by bands. That misleads, because the bands set the flat rate aside. The row should show a dash where bands apply. It should keep showing the rate where there is only a flat rate, or only contributions, since the rate still taxes the income then.

Today the TaxRate row in the comparison table reads its figure through typedFigure for Field::TaxRate. So whatever rate was typed in always appears, whether or not it is used. Under tax bands the calculator ignores that rate, yet the table still prints something like 30.00 %. That can be compared against another situation's real flat rate. The text report is being changed to name only the rate in force, and the table should agree with it. I'll give the row its own getter. It returns std::nullopt when calculator.taxTables().bands is non-empty, and otherwise the value of the typed text. figureText already turns nullopt into the en dash, so no new formatting is needed.

The edge case is contributions without bands. They do not replace the flat rate, so the rate must still show. The condition has to look at bands alone, not at whether the tables are empty. A test should cover three cases on a started-up calculator: no tables shows 30.00 %, bands show the dash, and contributions alone show 30.00 %.